Writing a workspace to a directory or a socket fails late, with a bare OS error and only after a temporary file is made. It should be refused up front with a clear message, whether or not replacing is allowed. Character devices and FIFOs should remain valid targets. Deciding what a destination is should happen in one place, not also in the app.

Today the app keeps its own check, path_is_taken, whose test pins that a link counts as itself, dangling or not. A regular file and a directory count as taken, and a missing path does not. The writer, for its part, only finds out about a directory when the rename fails with "Is a directory (os error 21)". Once the writer classifies the destination itself, the app's helper probably has nothing left to do. The kinds are absent, file, directory, socket, FIFO and character device, with links followed so that a link to a directory is a directory. Keeping both would mean two answers to the same question. So I drop path_is_taken and its test here. Its callers still need a look so that they lean on the writer's refusal instead.

The dangling-link case must not get lost. The writer's classification should treat a dangling link as a file, which matches what path_is_taken said. The writer's tests should pin several things. A directory, a link to one and a socket are each refused under both Replace and Refuse with the stated message. None of these refusals reads as "destination exists". The target and the directory around it are left untouched.